The comment on the DETAIL weight cites a five-photo measurement comparing only 0, 0.03 and 0.125, which no longer matches how the value was checked. It should state the sizes and the candidate values actually compared, so the choice can be rechecked and trusted.

DETAIL is 0.03: each pixel's own distance is weighed beside its pair's blend when a pair is chosen. The comment explains why it is small but not zero. As evidence, it cites five photos scored by mean blurred CIEDE2000 averaged as light, with 0 losing the detail and 0.125 losing a third more than 0.03. That evidence should now read as three photos at 320 and 640 wide, where 0.03 beat 0.002, 0.01 and 0.125. The comment must say that and drop the "a third more" figure it can no longer back. I keep the remark that 0 gives up the detail within a pair, since it is the reason for a nonzero weight.

The value itself stays 0.03, so behaviour does not change. Only the justification changes. No test pins a comment. Any test relying on DETAIL's effect is unaffected.